The Ethernet and wireless FCS helpers take bare booleans, so calls like `AddEthernetFcs(frame, true, false)` do not say which flag is the checksum and which is runt padding. Whether the destination keeps the FCS lives as a field on every frame record, set once per conversion and outside `Reset`. The call sites should say plainly whether FCS bytes are computed or zeroed and whether runts are padded. The per-conversion choice should not ride on the frame. Output bytes must stay exactly the same.

Today `AddEthernetFcs` takes `computeFcs` and `padRunt` and stores the CRC only when `computeFcs && frame.fcsKept`. `AddWirelessFcs`, `StoreCrc32` and `StoreFcs16` take a plain bool, and none of them look at `fcsKept`. So the destination decision is spread unevenly: one helper reads it from hidden frame state, the others ignore it. Meanwhile the callers in the Observer, Quillon, Domino and NetXRay readers pass positional `true`/`false` pairs that are easy to swap. I'll replace the bools with two enums, `FcsBytes` (kComputed or kZeros) and `Runts` (kPadded or kAsCaptured), and drop `fcsKept` from `FrameRecord`.

Where a reader used to rely on `fcsKept`, it will pass the result of a `KeptFcs()` helper, probably on the reader, and keep `kZeros` for bad frames. An errored Observer frame still gets zeros and no padding. The direct `StoreCrc32`/`StoreFcs16` calls map one-to-one, because they never consulted the field.

Cut frames, where `capturedLength < frameLength`, still only gain `kEthernetFcsSize` in `frameLength` and keep their bytes. Inside `AddWirelessFcs` the local buffer pointer needs a new name, since `bytes` becomes the parameter.

Whatever used to set `fcsKept` needs a look so it feeds `KeptFcs()` instead. The tests should pin down four cases:
- a computed CRC for a 100-byte frame;
- a 42-byte runt padded to 64;
- zeros with no padding when `kZeros`/`kAsCaptured` are passed;
- a cut frame left untouched.